The mapping between picture-dialog formats and the imaging kit's format codes is written out twice: once when converting a format to the kit, and once when reading the kit's signature sniffing back. The two switches can drift apart silently. There should be one authoritative pairing that both directions follow, checked at compile time against the kit's constants.

Right now KitFormat maps each PictureFormat to an imagekit constant with a switch, defaulting to kFormatUnknown, while DetectPictureFormat carries a mirror-image switch over imagekit::FormatOfSignature that falls back to FormatFromExtension. Seven formats appear in both, EMF in neither. If someone adds a format to one switch and forgets the other, nothing complains. I want a single table pairing each PictureFormat with the kit's code, next to the enum in the header, and both directions become a linear search over it. With only seven entries a loop costs nothing. The table stores raw ints, probably so the header does not depend on the kit's headers. That makes the static_assert in this file important, because it is what ties each entry to imagekit::kFormatJpeg, kFormatBmp and the rest.

The asserts check entries by index, so they fix the table's order too. Reordering the table means updating them. Behaviour should stay the same. kEmf and kUnknown are not in the table, so they still map to kFormatUnknown. A sniffed code the table lacks still falls through to the extension. A test should round-trip every table format through KitFormat and detection, and confirm that EMF maps to unknown.